The desktop controller always talks to the process's real USB bus, which it picks for itself. The application entry point should instead choose which bus the app uses. This makes another backend possible and lets the controller run without real hardware.

Today the default constructor of Vexo_MainController wires the shared progress panel and a CUsbCom factory built on platform::ProcessUsbBus(), created inside the constructor. The bus is therefore fixed at the lowest level, and the application entry point has no say. The CLI is moving the same way: Run now receives a factory for the bus and RunList receives the bus itself, rather than building ProcessUsbBus themselves. I'll make the convenience constructor take a platform::UsbBus& and mark it explicit, so a bus cannot turn into a controller by implicit conversion. In the header a forward declaration in namespace platform is enough.

The reference is borrowed, so the bus has to outlive the controller. main can own it as a unique_ptr from backend::ChooseUsbBus() and declare it before the controller, which destroys it after the controller. The factory lambda captures the bus by reference, which makes that order matter. A test should build the controller on a fake bus and check that exchanges reach that bus.